The cloud upgrade scheduler's upgrade results (login, start, send, stop, disconnect) are being tagged with the queue batch they belong to, so results from a cleared or stopped queue can only clean up. The shared test support has to keep up with the new result signatures. The recording page used by the scheduler tests also needs to be usable for upgrade scenarios. Today it lives only in the download test source, knows nothing about upgrade rows, progress bars or result buttons, and rejects any progress that is not download progress.

This shared test header holds the fake result sink that overrides the worker callbacks: Task_Login_Ret, Task_StartUpgrade_Ret, Task_SendFile_Ret, Task_StopUpgrade_Ret and Task_DisconnectStopUpgrade_Ret. Each one logs the values it receives, and the login, start and send ones also log the call order. The worker now takes a batch on Task_StartUpgrade, Task_StopUpgrade and Task_DisconnectStopUpgrade, with the comment that the batch is "handed back with every result". So each of these overrides has to accept one more trailing int, or it stops overriding anything. The fake only records what the scheduler does with a result, so I leave the batch parameter unnamed and unused. The real scheduler's DecideStopUpgrade is the code that now looks up the task by index and batch.

The recording page now sits inside the scheduler test source. It implements only the download side of ICloudUpgradePage, and its SetRowProgress fails through EXPECT_EQ whenever the id is not kDownloadProgressId. Upgrade tests will drive the same page through upgrade progress, so that expectation would fail as soon as an upgrade runs. I move the struct into this header and delete the copy in the scheduler test file, along with that file's now-unneeded map and set includes. Both test sources then share one definition, and the header gains the map and set includes itself.

On the page, SetRowProgress sorts reports by id: kUpgradeProgressId goes into a separate bars map and everything else into the download progress map. That keeps the existing download assertions on progress unchanged. EnableRowButton still expects kDownloadButtonId, because upgrade rows change their buttons through EnableRowButtons, which I record per row. The upgrade hooks are GetListCtrl, SetRowUpgrading, EnableRowButtons, ResetRowOperation, MarkDeviceUpgraded and EndUpgradeBatch, all marked override, so the interface declares them. Each one gets a plain recorder, except GetListCtrl, which returns the page's list, and ResetRowOperation, which nothing needs to assert on yet and so is left empty. MarkDeviceUpgraded stores "ip/mac" strings so tests can compare them directly.

Result codes end up as buttons on a real list control. Faking a list would just re-implement its behaviour, so the page owns a real CSFListCtrl, created offscreen after upgradetest::TestApp() from the upgrade test kit has set up the application. The constructor adds 9 columns and a row count that defaults to 16, so row indexes used by the scheduler always exist.

A small accessor reads a row's result. When the control is a CSFQTListCtrl and the row has no kResultButtonId button, it returns -1. Otherwise it returns the item data of column 0. One edge case: if the dynamic_cast fails, the accessor falls back to the item data, which is fine as long as tests only run with the Qt list.

Tests should pin down several things. A login, start or send result carrying an old batch after ClearUpgradeVecTask must not mark a row or fire EndUpgradeBatch. Upgrade progress must land in bars and never in the download progress map. The result code on a row must match what the scheduler decided, with -1 where no button was placed. The existing download tests should pass unchanged against the moved page, including the new case where a follower's single stop leaves the shared download running for its leader.